Unpacking a 7z archive whose LZMA2 block was packed on several threads is slow, because libarchive unpacks each block in a single sequential stream. Such blocks are made of pieces that start with a dictionary reset, so the pieces could be unpacked side by side. To do that, the archive reader has to learn from the 7z header where each block's packed data sits in the file, how large it is packed and unpacked, what LZMA2 dictionary it uses, and where each file's bytes lie inside its block. It also needs to read all of this from a file it already has open.

Today `readHeader` takes a path, opens the file with `openRegular`, reads the (possibly packed) header and closes the file. `readFileData` parses that header and returns, for each file, only `hasData`, its size and its CRC, matched to the unpack streams in order. `readFolder` already works out how many packed streams a folder has, but it only uses that count to skip their indices and then throws it away. Nothing records where a folder's packed bytes begin, which coder packed them, or which folder holds a given file and at what offset. A reader that wants to unpack the blocks itself cannot answer any of those questions.

I am adding a layout that holds two kinds of records. Each folder gets its unpack size, its pack offset and the size of its first packed stream. Each file gets its folder and its offset within that folder's output. The pack offset starts at 32 plus `packPosition`, because the pack streams follow the signature header. It then grows by each earlier folder's pack sizes, which is why `Folder` now keeps `packedStreams`, set in `readFolder` where `packed` is computed. I record a dictionary only for a folder that is LZMA2 alone: one coder with id 0x21, one packed stream, and a single property byte no greater than 40. Byte 40 means 0xFFFFFFFF. Any other byte p gives (2 | (p & 1)) << (p/2 + 11). Every other folder has no dictionary, and the reader probably uses that to hand such archives back to libarchive.

I split `readHeader` into two overloads. One takes an fd, checks it with `fstat` and `S_ISREG`, and leaves closing the fd to its caller. The path overload opens the file, calls the fd version and then closes. The reader already holds the volume's descriptor, so reading the layout from that same descriptor means the header and the data come from one file, and the path is not reopened. `readFileData` becomes a thin wrapper that returns `layout->files`. That way the file sizes and CRCs it reports cannot drift away from the layout the unpacker uses.

The offsets need bounds, since the header is untrusted input. I reject a `packPosition` above 1<<62. I reject a folder whose packed streams run past the end of `packSizes`. I also reject any pack size larger than (1<<62) minus the current offset, which keeps the running sum from wrapping. To map files to folders I walk the folders by their `streams` count, skipping folders that have none left. Files marked empty stream are passed over. A file that runs past the last folder fails, and so does a mismatch between the files and `streamSizes`. Within a folder each file's offset is the total size of the files before it.

Other places have to change too. The header declarations need the layout, the per-folder record and the new `folder` and `offset` fields on `FileData`, along with both `readLayout` overloads. The archive reader gains an unpacker built from `readLayout(fd)` and a counter of passes it unpacked itself. I still need to check every caller of `readFileData` to make sure it only relies on the fields it had before.

A test should pack with `-m0=lzma2 -mx1 -mmt=2` so that the dictionary resets between pieces. It should then check that every image comes out byte for byte, and that the own-unpack counter rises. A second case flips one byte partway into the packed data. It should expect fewer than all images to come out, a "damaged" notice, and every image that is reported as unpacked to be present and correct, while none of the others are written.